When a sensor with more channels is plugged in after the window has already set up its record sets for a sensor with fewer, the extra channel has no set and its samples are simply dropped. The extra channels should be recorded, and the channels already there should keep their live stream and loaded data.

Today `HandleDeviceInfo` only calls `ApplyDeviceType` once `m_pRecordSets` exists. The lines shown do not reveal what `CreateRecordSets` does when sets already exist, but `m_RecordSetCount` stays at the first sensor's count. As a result, `RecordSet(1)` returns null for a later two-channel sensor, and `HandleReply` drops its second channel. Freeing the sets and creating them again would throw away the live samples, the opened file and the history of channel 0. I want to keep those, so I grow the array instead. The sets own their data through pointers, so I give `GRecordDataSet` a `Swap` that moves those pointers and the mode and flags into the new array. Only after that do I delete the old array.

The grow takes the new sensor's `GetDataKind()` as the channel count. It does nothing when there are no sets yet, which I leave to `CreateRecordSets`, or when the count is not larger. It never shrinks. Each new set gets `Create` and `StartLive`, and takes its collect flag from `actionCollection`. The global `g_pRecordSets` must follow the new array, and anything else that holds a pointer into the old array still needs a look. A test should plug in a one-channel sensor, then a two-channel one. It should check that channel 0 keeps its samples and that channel 1 now records.